When a published book's link is shared, the preview shows only the small cover image, which is rendered at a fixed resolution. Previews should instead show page 1 as large as a 1200 by 630 box allows, keeping the page's shape. The picture needs to be made whenever the cover is. If it cannot be made, the cover should still serve as the preview and the book must not fail.

The engine command file has a cover command today. That command renders page 1 at an integer resolution with a "-cover" postfix at JPEG quality 75. I need a sibling command that writes "img-1-e-share.jpg" into the thumb folder. A whole-dpi resolution is too coarse to make the page fill a 1200 by 630 box, so it should take the resolution in hundredths of a dpi. I'll format that as "%d.%02d" by hand with snprintf, because a locale-aware conversion could print a decimal comma that the engine would not read as a number. I'll use quality 85 for a sharper preview.

The companion is FitResolution. It takes the box, the document dpi and the page size in pixels. It computes the scale by width and by height and takes the smaller, so the picture never exceeds the box. Integer division rounds the result down. The product box times dpi times 100 can outgrow 32 bits for large settings, so I'll do the arithmetic in 64 bits and clamp to the range 0 to INT32_MAX. A page with zero width or height returns 0, and the caller treats anything below 1 as "no share picture".

Tests should pin down the formatting of values such as 7250 as "72.50" and 5 as "0.05". They should check that the smaller ratio wins, that the result rounds down, that an empty page yields 0, and that very large inputs neither overflow nor go negative.